On a minified page, where the whole document is one very long line, the editor should stay responsive at the line's far end. Every keystroke or caret move there should not cost work that grows with the line's length. Spelling marks must still appear for the words that are in view at the end of the line, and the margin's current-line bar must still follow the caret.

There are two places that count from the start of the line on every move. The component's own handler for SCN_UPDATEUI works out the caret's column on each caret move, only to emit a signal, and it also matches braces, which this editor does not need. I will disconnect that handler. Inside our own SCN_UPDATEUI lambda I will compare SCI_GETCURRENTPOS against a stored reported_caret_, and only when it differs will I mark the current line and send the accessibility cursor event. The second place is RangeOf. It uses SCI_POSITIONRELATIVE to step column - cursor.column characters forward from the cursor. I will replace that with CharactersForward over model_.BufferPart, which counts characters the same way the checks count columns. Stray continuation bytes and multi-byte characters that fall across eight-byte steps need care; the HTML check tests cover both.

For the tests, the minified-page test should jump to SCI_DOCUMENTEND. It should then wait until the first spelling mark sits past the text's midpoint and check that every mark still covers "qwzx". A separate test should check that after Ctrl+G the kCurrentLineMarker bar is on the caret's line and is no longer on line 0.